When a sale's payment is confirmed at closing but the local database refuses to record the coupon, the operator can only retry right away or give up. If they give up, the sale is lost. The PDV needs to keep that sale, with its items, out of the next sale's way, and record it automatically at the next closing. That way a paid sale is never dropped.

The PDV schema upgrade runs numbered steps from Passos_PDV. The last one is Atualiza57, which is empty and flagged false. A new database therefore probably stops its marker at 56. Nothing in the local database can hold a sale that has been paid but not yet written to ECF_CUPOM. Once the operator declines the retry, the sale exists nowhere. To fix that I need somewhere durable to put it. A new table is cleaner than overloading TMP_PREVENDA_ITEM. The test suggests the items themselves can move aside under a negative PRE_ID, but the sale's state, mode, COO, the two ids, the date and a serialized text payload need their own home. So step 58 creates PDV_DIARIO_VENDA and its generator GEN_PDV_DIARIO_VENDA. The key is (dia_id, dia_parte), so one sale can span several rows of Varchar(8000) text. The columns dia_coo, dia_id_1 and dia_id_2 default to 0.

The step is appended as {58, Atualiza58} without the false flag. The upgrade tests then need updating. The expected marker becomes 58. 57 joins the skipped list next to 33, 45, 48 and 55. Upgrading from 32 must run 58 after 56. The expected tables and generators have to include the new ones. The closing test should show that a sale given up stays journaled with state D and its COO. The next closing should record it first, as COO 1, and then record the new sale. After that the journal should be empty.